Today every run empties "APB" and rewrites it in place. If the write fails, the disk fills, or the user presses Ctrl-C partway through, the previous "APB" is destroyed and an incomplete file is left behind. The old file should keep its bytes until the new content is complete. An interrupted run should say on standard error whether "APB" was left as it was or was written.

At present, writeOutputFile opens "APB" with "wb", which truncates the old content before a single byte is written. A failed write or fclose then reports kWriteFailed with "APB" already incomplete. Interrupting the process does the same. I want the writer to fill a replacement file and let it take the old file's place only once everything, including the close, has succeeded. That lives behind core::FileReplacement, with open, commit and inPlaceBecause. When a replacement isn't possible, the writer falls back to writing in place, and the driver has to say why. One std::error_code can't carry both the failure reason and that note, so the out-parameter becomes apb::Report { reason, inPlaceBecause }. In convert, I print the in-place notice before the outcome switch, because it matters even on success. The "cannot create" and "cannot write" messages now take report.reason.

Signals are the other half. prepareProcess now takes kProgram and kOutputFile, so that a signal handler, or on Windows the console control handler, can remove the temporary file and print "interrupted; "APB" left as it was" or "was written". Tests should check that a failed write leaves the old "APB" byte-for-byte intact. They should also check that the in-place notice appears when a replacement falls back to writing in place.